Zero-initialised local structs for `stat` and `ucred` are written in an awkward form: the declaration is spread over three lines, with the empty braces on lines of their own, so they read like a block and not a variable. They should read as plain one-line value-initialised declarations across the Unix-specific sources, with no change in behaviour.

In FileLock::tryLock, `struct stat status` is zero-initialised by an empty brace list that sits on its own two lines after the name. The same shape appears for `ucred peer` in LocalInstanceChannel::askToShow and for both `stat` locals in PlatformPaths. This is probably what a formatter makes of a braced initialiser after an elaborated type specifier. It looks like an opening block, which is confusing right before an `if`. I switch to `= {}`, which still zero-initialises every member, so a failed `fstat`, `lstat` or `getsockopt` still leaves defined values in the struct. I keep the explicit `struct` keyword, since the name `stat` collides with the `stat()` function and would be ambiguous without it.

The fix is purely stylistic, so no new test is needed. The existing lock, peer-credential and private-directory tests should pass unchanged. Other Unix sources still need a look for the same brace pattern, and the formatter configuration needs a check so that it keeps `= {}` on one line.